Running `bvtool res event DIR N` on an event that already exists resets that event. It rewrites the name to "Øvelse N" and sets one day (today), the default relays at 08:00, one series of ten shots and targets 1 to 10. Whatever the operator had set up is lost. This hurts most when the tool itself suggests the command, for example `--exch 1` to give an event an exchange type. A new event should still get all the defaults. On an event already in use, the command should change only the items actually given and leave the rest as they are.

Today RunEvent opens the competition and marks the event in use. It raises kEventCount if needed. It then writes every competition-level item for the event without condition: EventName, EventDays, EventRelays, EventSeries, EventFirstTarget, EventLastTarget and EventSubEvents. The name falls back to the "Øvelse N" default. After that it opens the event's own settings and writes kKind as 0, a date per day, a number, day 1 and the created-time per relay, and shots, type and name per series. The values come from parsed options or from the built-in defaults, and the code cannot tell which. So any run against an existing event puts it back to a fresh one, apart from the items it never writes.

This gets in the way now that the exchange-runs command warns about events with exchange type 0. Its advice is to run `bvtool res event DIR N --exch 1`. Following that advice would wipe the event's name, days, relays, series and targets, which is clearly not what the operator wants.

The cause is that "not given" and "given as the default" collapse into the same value by the time of writing. I need two facts. First, whether the event is new: I read EventInUse before writing the 1 into it, so a zero means the command is making the event. Second, whether an option was given, which `o.Has` already answers. A small helper that is true when the event is new or the option is present gates each write. New events keep their old behaviour exactly. Existing events only take what was passed. kKind is written only for a new event, because no option sets it and a change must not reset it.

Another approach would be to read the existing values first and use them as the parse defaults. That needs a reader for every item at both levels and adds more room for error. The guard per option is simpler, and the default computation can stay as it is. Some options feed both files, and each should be gated the same way in both: `--days`, `--relays` and `--series` cover the count in the competition file and the per-index entries in the event file. `--targets` guards both EventFirstTarget and EventLastTarget together, because one option sets the pair. `--sub` gates the sub-event count. The loop that writes sub-event names and series has no guard. That looks harmless if `subs` is empty when `--sub` is absent, but I should check how `subs` defaults. If it has a default entry, a change would overwrite the existing first sub-event.

One edge case is shrinking. If an existing event with four relays is given `--relays 2`, the count becomes 2 but entries 3 and 4 stay in the event file. That was already true before and probably does no harm, since readers go by the count. EventInUse is still written every time, and kEventCount whenever it is below N, which is correct for both new and existing events. The header comment also needs an update so that it states the new rule: defaults for a new event, and untouched items for one in use.

A test should make an event, then change its name, days and relays. Running the command again with only `--exch` (or another unrelated option) must leave all of those unchanged. Running it with `--name` alone must change only the name. Running it with `--targets` must change both target bounds. The kind must survive the change. A brand-new event must still come out with one day, default relays, one ten-shot series, targets 1 to 10 and the name "Øvelse N".